The scene loader keeps all of its parsing state (the file bytes, read position, open chunk stack, current scene and object) in one global with external linkage that is simply called `reader`. A name that generic at global scope is hard to search for, easy to confuse with or shadow by a local or another module's `reader`, and says nothing about what it holds. I want that global to carry a name that clearly identifies it as the 3ds scene reader's state, everywhere it is declared and used. Loading behaviour must not change at all.

Right now one SceneReader instance, declared extern in the reader header and defined next to `nodeKind`, is shared by every part of the loader. The chunk walker reads `bytes`, `position`, `chunkEnd`, `depth`, `openIds` and `table` from it, `FileError` formats `path` from it, the mesh handlers reach the scene through its `scene` pointer and use its `objectName`, and the keyframer handlers use its `currentObject`. All of that goes through the bare identifier `reader`, which sits in the global namespace of every translation unit that includes the header.

The issue is only the name. `reader` is the kind of word a function parameter or local variable is likely to use, and a local of that name would quietly shadow the global inside whatever function declares it; searching the project for the loader's state also turns up unrelated hits. I could instead move the state into a namespace or thread a context through the handlers, but the handlers are rows in a ChunkTable and take no arguments, so passing context would mean changing every handler signature and the walker. That is a much larger change than the problem calls for. A descriptive rename keeps the structure exactly as it is.

So I rename the variable at its extern declaration, its definition, and every use: the walker and byte readers, the whole-file read, `RunPass`, `Load`, both Scene constructors, `ResetSceneReader`, the mesh and object handlers including the anonymous-namespace `CurrentObject` helpers, and the keyframer handlers such as `KeyframerSegment`, `NodeHeader`, `PositionTrack` and `HideTrack`. `nodeKind` keeps its name. Any use I miss fails to compile, since the old name will no longer be declared. I should still check that no local named like the new global shadows it.

Nothing about parsing changes: same fields, same order of resets in `RunPass` and `Load`, same error messages. A test should just confirm that the project builds and that existing scene-loading checks, including the error paths that print the file path, give the same results as before.